Damaged sound files can make the sound loader ask for enormous amounts of memory. If a WAV file's RIFF header or one of its chunks claims a length far beyond the bytes actually present, the WAV parsing allocates that claimed size up front, so a 50-byte file could request gigabytes. Likewise, a sample with an absurdly low rate (for example 1 Hz) balloons into hundreds of megabytes when resampled to the device rate. Loading such files should fail cleanly, or load what is really there, without huge allocations or crashes.

Today loadSound handles VOC data itself and sends everything else straight to SDL: it wraps the caller's raw buffer with SDL_IOFromConstMem and lets SDL's WAV loader parse it. That loader trusts the lengths declared in the RIFF header and in each chunk header and allocates for them before reading. A truncated or corrupted file can therefore declare gigabytes while holding only a few dozen bytes. Separately, convert passes whatever frequency the decoded spec holds to SDL_ConvertAudioSamples. That function resamples to the device format, so a tiny source rate multiplies the output size enormously.

For WAV, I don't want to write my own parser, because SDL already handles format chunks, padding and the rest. Instead I'll give SDL a copy of the bytes with the declared sizes clamped to what actually exists. I'll check the "RIFF" tag, clamp the RIFF size field if it exceeds data.size() minus the eight-byte chunk header, and then walk the chunks from offset 12. For each chunk I read the four-byte id and the u32le length. If the length exceeds what remains, I patch it down to the remaining count and stop. Otherwise I skip the length plus one pad byte for odd lengths. Cutting a chunk to the bytes present changes nothing that SDL could have read anyway. Input that isn't RIFF is returned untouched, so SDL's own error path still applies to it. Using a copy also keeps the caller's buffer unmodified. I read lengths into uint64_t so that the odd-length padding arithmetic can't wrap. The RIFF comparison subtracts from data.size(), so it needs at least eight bytes. Reading "RIFF" and the u32 already requires that, but it is worth confirming how ByteReader behaves on short input before relying on it.

For the rate, I'll add a floor in convert rather than in each decoder, so that VOC and WAV paths are both covered. 1000 Hz is far below any real sample rate and still leaves resampling output bounded. Below it, convert reports an error that includes the rate and returns false.

loadSound then builds the SDL stream from the patched vector instead of data/length. The vector has to outlive the stream, which it does as a local if the stream is closed within the function. That needs a quick look.

Tests should cover these cases: a small RIFF file whose data chunk claims a huge length, which should load or fail quickly without a big allocation; a RIFF size field larger than the file; an odd-length chunk followed by a valid one, to check that padding is honoured; non-RIFF input, which should pass through unchanged; and a VOC with a rate under 1000 Hz, which should be rejected with the rate in the message.